The order board's refresh benchmark no longer matches how the board works. The board's database work now runs on a thread of its own, so a refresh is handed off and its answer arrives later. The benchmark still seeds and measures as if the window thread did the database work itself. It therefore does not measure a whole refresh, from handing it over until the answer is painted. It also cannot show how much of that time the window thread is actually busy. That second figure is the one that shows whether the board stays responsive. The numbers should cover both and stay comparable with the trivial-statement floor.

Today the benchmark seeds the business day through `board.connection()` and computes the floor by calling `db::firstRead` on that same connection `statementsPerRefresh` times per round. It then times `board.OrderWaitDataShow()` in a plain loop. The board's `ZConnection` is becoming a worker that owns its `db::Connection` on another thread and is reached through `run` and `post`. `OrderWaitDataShow` now posts `readOrders` and returns at once, and the answer comes back later through `refreshEnded`. A bare loop over `OrderWaitDataShow` would therefore measure only the hand-off. Worse, each call bumps the refresh generation, so every earlier answer would be discarded as stale.

For each iteration I call `OrderWaitDataShow` and then pump events until `board.refreshPending()` is false. I use `QEventLoop::WaitForMoreEvents` so that the wait sleeps instead of spinning and does not inflate the window-thread figure. The floor has to be taken on the same path so the ratio stays meaningful. Each round becomes one `run` job that executes all `statementsPerRefresh` trivial selects on the worker's connection, just as a refresh is one job. The floor then includes the thread hand-off and the wait for the result. One alternative is to keep the floor on the window thread with a separate connection. That is rejected: it would leave the hand-off cost out of the floor and make the refresh look worse than it is.

Seeding is setup rather than something to measure, and it is large at the higher line counts. It gets its own short-lived `db::Connection`, opened with `app::posConnectionSettings(server())` inside a scope, so it disconnects before measuring starts and does not travel through the worker. After `board.show()` I stop `timerData()`, so its ticks do not start refreshes of their own in the middle of the measured loop. Per the board's own comment, the tick is restarted when a refresh ends. Whether it can fire between iterations still needs a look, but `TimerDataTimer` returns early while a refresh is pending.

The new figure is the window thread's busy time. I take it from the event dispatcher's `awake` and `aboutToBlock` signals: restart a clock on awake, and add the elapsed time on about-to-block. The hand-off in `OrderWaitDataShow` runs between two event waits, so it lands in the awake span that is still open. The span then runs until the dispatcher blocks again, which roughly covers hand-off, answer processing and painting. The clock starts when it is constructed, so the first span has a defined start. The connections hang off a context object that the clock owns, so they end when the clock goes away. The result is divided by the iteration count and reported as its own counter next to `floor_ms`, `refresh_ms` and `ratio`.

Edge cases: if the worker gives up without an answer, the board turns that into a failure through `refreshFailed`. Probably that shows a message box, so the existing check on `messages.boxes` should still mark the run as failed. What the benchmark should pin down is that each iteration waits for its own answer, and that the refresh time stays near the floor. The window-thread time should stay small next to it even at the largest line count.